When replacing a file's contents fails on Windows, the error reason is unreliable. A file name with characters outside the ANSI code page makes the reason itself fail (an exception on MSVC) or come out in UTF-8 next to ANSI message text (MinGW). A write that reports success but writes nothing gives a reason whose error text belongs to some earlier, unrelated error. The reason should always be produced, in one consistent encoding, and should describe the actual failure.

The fail lambda in replaceFileContents builds the reason from the step, file.string() and lastErrorText(code). On MSVC, path::string() converts to the ANSI code page and throws when a character has no mapping there. On MinGW it gives UTF-8, while the system message from lastErrorText is in the ANSI code page. So I want a small helper in the anonymous namespace. It takes path::native(), the wide string, and converts it with WideCharToMultiByte into CP_ACP, letting the code page substitute characters it lacks. An empty name gives an empty string. If the size query fails, it returns "?" rather than throwing. Calling the conversion directly is better than catching the exception from string(), because it also fixes the MinGW mismatch and keeps every name readable.

The write loop treats WriteFile failing and written == 0 as the same case. But when WriteFile succeeds and writes nothing, there is no fresh last-error code, so abandon reports whatever code was left over. I split the two cases. For a zero-byte write I call SetLastError(ERROR_WRITE_FAULT) before abandon, which probably reads GetLastError and still needs a look to confirm. The loop still ends in that case instead of spinning.

A test should check that a name with characters the code page lacks gives a reason without throwing, and that an empty name is handled. Forcing a zero-byte write is hard, so that path may only be reviewable.